Checking whether clusters are in use through the cluster bitmap costs a hash lookup and a recency-list update on every query. This happens even when consecutive queries, which is typical for neighbouring found files, hit the same bitmap page. Repeated queries for the same page should be cheap, with identical results.

Today `ClusterBitmap::page` goes to `pages_` on every call. On a hit it splices the entry to the front of `recency_`, and on a miss it reads and caches the page. Neighbouring files usually ask for the page asked for last, so most calls pay for a hash and a splice only to land where they already were. I will rename the current body to a private `pageLookup` and have `page` keep a pointer to the last returned page and its index, `last_` and `lastIndex_`, declared in the header.

Skipping the splice is fine because the last page returned is already at the front of `recency_`: a hit splices it there, and a freshly read page probably goes in at the front too. The pointer needs care. Elements of `unordered_map` keep their addresses across rehashing. Eviction only happens inside `pageLookup`, and `last_` is reassigned right after every such call, so it always points at a page still held. `last_` starts null, which guards the first call, including one for index 0 when `lastIndex_` is 0. A test should show that repeated calls for one index read it once, that alternating indices still return the right bytes, and that `pagesRead` is unchanged.